In the flh stream operators, reading and writing latitude and longitude in the numeric layouts (RAD, DEG, GON and packed DMS) is done separately for each unit in each operator. The same radian-to-unit and unit-to-radian choices are duplicated, including the odd gon-by-0.9 step. This makes it easy for input and output to drift apart, and every unit change has to be made in several places. I want one place that decides how an angle in these layouts maps to and from radians. The read and write behaviour must stay exactly as it is today.

Today `operator<<` for flh has four near-identical cases. RAD writes p.f and p.l as they are. DEG wraps them in rad2deg, GON in rad2gon and DMS in rad2dms. All four then call coord4::WriteCoords with the same widths and decimals, and p.h is passed untouched. `operator>>` mirrors this. Each case reads p.f, p.l and p.h, then converts the two angles: nothing for RAD, deg2rad for DEG, deg2rad(x*9/10) for GON and dms2rad for DMS. The conversion logic is copied per unit and per direction, so it is the duplication that needs fixing, not any single result.

I will add two small inline helpers in the flhns namespace. One maps radians to the current Unit's number and one maps back, each switching on Unit. The default branch returns the value unchanged, which covers RAD. The four cases in each operator then fall through to one shared body that calls these helpers. I am deliberately keeping the asymmetric GON inverse, deg2rad(a*9/10), instead of assuming a gon2rad exists or changing the arithmetic. That keeps rounding identical to current behaviour. The comment about the 0.9 factor moves with it. I am not touching DMSV and the other textual layouts, since they read and write through ReadDMSAngle and WriteDMSAngle and are not single numbers.

One edge case is that the default branch also catches any other Unit value. This only matters if the helpers get called outside the numeric cases, so the comment should say they are meant for the numeric layouts. Height still goes through unconverted on both sides. Because the helpers read the global Unit, they must be called after Unit is set, exactly as the old inline code was. Other callers elsewhere might benefit from the helpers, but that still needs a look and is not required here.

Tests should pin a round trip for each of RAD, DEG, GON and DMS. Writing a known flh and reading it back should give the same radians within the printed precision. Tests should also check exact text output for a fixed value against the current formatting, so the refactor is shown to change nothing, especially for GON and negative DMS angles.